When a simulated device vanishes, nothing checks what then happens to its pseudo-terminal. The dtsim simulator's vanish should leave its terminal's slave path (its number) taken. It must stay taken after vanish() and still after the simulator itself is destroyed. Otherwise a later open could land on a different device behind the same name. This needs a test, like the ones for the other simulators.

The dtsim tests cover rates and framing on the slave side, but none covers vanish(). The nrsim and drsim tests are getting a check through a shared pty helper in zantest that reports a problem string for a vanished terminal path, and empty means fine. For dtsim I want the same guarantee. After vanish(), the path from slavePath() must not be reusable or re-openable as a fresh terminal, and that must hold in two states: right after vanishing, and again once the Simulator object is reset and its destructor has run. The second state matters because a destructor that closes the master could give the number back.

I write a plain TEST, not one on the SlaveSide fixture, because I want no open slave descriptor of my own keeping the terminal alive. The test opens with default options, saves the path first, since the simulator will be gone by the second check, and asserts an empty problem string in both states. The second message names the state that failed. If dtsim's vanish or its destructor doesn't hold the number yet, that probably needs a look in the simulator too.